When a show file that the program loads cannot be used, the message it prints often hides the real reason. If the name points at a folder or a device, the loader says it "cannot tell its size, or it is 2 GiB or more". A file that is too large gets that same vague sentence. A picture that is too big gets a fixed "larger than 8192 x 8192" with no mention of its real size. A JPEG that we turn down for our own reasons can show a stale decoder note in parentheses. Each message should say what is actually wrong, with the real numbers, so that a user can fix the file.

Today LoadFileBlob finds the size by seeking to the end and calling ftell, then rewinds. Any failure there, and any length above INT32_MAX, leads to one combined message, "cannot tell its size, or it is 2 GiB or more". A folder opens with fopen on some systems, and its seek or tell gives nothing useful, so it lands in that message. So does a device or a pipe. A file that really is too large lands there too, and the user cannot tell which case they hit. A short fread is always called a "read error", even when nothing failed and the file was only cut down while we read it.

I want to ask the file system directly with fstat on the open descriptor. That lets me tell the cases apart. If fstat fails I report strerror(errno). If S_ISDIR, the message says it is a folder. Anything that is not S_ISREG is "not a regular file". A regular file whose st_size is above INT32_MAX gets its real byte count and the limit in the message. I build that with snprintf into a local buffer and hold length as long long so the number prints whole. I considered keeping fseek/ftell and adding a stat check only for folders, but then the size would still come from two sources. With fstat on the descriptor that is already open, there is one answer, and there is no gap between checking the name and opening it. Once the checks pass, the existing allocation and read stay as they are. The zero-length case still allocates one byte. After a short read, ferror decides between "read error" and a message saying the file got shorter.

In DecodeJpeg, the limit message is fixed text even though the real width and height are at hand, so I print them along with JPEG_MAX_SIDE. That check also rejects width or height of zero or below. In that case the printed numbers could look odd, but they are still the truth about the header. The bigger problem is that every failure appends tjGetErrorStr2 in parentheses. After our own refusal, meaning the size limit or out of memory, the decoder has nothing to say, and the text is stale or "No error". I will track whether the decoder itself refused the data, either from the header call or from the decompress call, and ask for its string only then. Even in that case, I drop an empty string or "No error", so the line never ends in empty parentheses.

Other loaders have the same folder problem, and they are being given matching wording, "is a folder, not a file". These are the text reader and the MP3 loader, which would otherwise report a folder as bad MP3 data. It is worth checking that the wording stays the same across the three. This file also needs sys/stat.h. It already uses errno and strerror, so those headers are presumably in place, though I should confirm it.

For edge cases, fstat on a FIFO or a character device reports a mode that is not regular, so those are turned away before any read that might block. A file of exactly INT32_MAX bytes is still allowed, because the test is strictly greater than. A file that grows during the read is just read up to the size reported at open.

Tests should pin down four things. A folder passed to LoadFileBlob returns null, and the printed line contains "is a folder, not a file". An empty regular file loads with length zero. A JPEG whose header is over the side limit reports its real dimensions and has no parenthesized note. Damaged JPEG data still carries the decoder's own detail.